The crowd-limit end-to-end test is long and repetitive for what it checks. It uses multi-line helpers for one-statement actions and near-identical expectations for the fourth and fifth joiners, and its header comment restates what the test body already shows. Its last check is loose: after a game is removed while a summary is pending, it only looks at the final packet a viewer hears, so a stray summary arriving before it would go unnoticed. I want the test shorter and easier to read, with that final check asking for exactly the removal notice and nothing else.

The test drives five viewers and a camera client into one game with the crowd limit set to 3. It checks four things: joiners above the limit are summed up once a second, new joiners are named at most three viewers, each leaver still hears its own leave, and after dropping back below the limit nobody is told a name has gone that it was never given. A second case lowers the limit to 2 on a running game, removes the game while a summary is pending, and checks that the summary is dropped. The behaviour is fine. The test just says it at more length than it needs.

The weak spot is the end of the second case. After NextSecond, it takes Heard(3), asserts the result is not empty, and compares only its last element to "GAMEREMOVED(1)". If the removed game's summary still went out in that second, it would come before the removal notice and pass unseen, and that is exactly what the case claims to rule out. I will compare the whole list to a single "GAMEREMOVED(1)". Since the fixture's Heard drops GAMEINFODETAILED, that should be all viewer 3 gets, but I still need to check that viewer 3 hears nothing else earlier in that case, such as lobby traffic from the three joins. If it does, the exact match will expose it and I will have to drain it first.

Several assertions repeat what later exact matches already prove, and I can drop them. Heard drains what a client has received, and every later expectation is an exact equality. So the check that viewer 2 heard nothing right after the two leaves is already covered: anything stray would show up in the exact "3 watching (-2)" list after the next second. Checking that CrowdSummaryDue is false after the first summary is mostly covered too, because the next summary viewers hear reports -2 from the lower count and not a repeat. The probe after the quiet second becomes a comment, and the Heard(2) == empty check that follows stays, since it shows the same thing through what clients actually receive. I keep the CrowdSummaryDue probes around game deletion, because there the internal state is the point.

For the fourth and fifth joiners I will loop over "D" and "E" and map each to its index, building the expected packets from the name. Both expect ACKNAK, their own entered text and USERENTERED, then A, B and C. A loop over viewer 0 and the camera checks that both heard nothing. The Send and NextSecond helpers shrink to single lines using the comma operator. That is unusual style but fine in a test, and it keeps the order the same: send or advance the clock, then settle. Paired calls such as Heard(1), Heard(*cam_) and Close with Settle get the same treatment.

The includes for string and vector can go if the relay fixture header already brings them in. It must, since the fixture's helpers deal in strings and the Packets alias is a vector of them, but I will confirm that before removing them. The header comment shrinks to two lines saying what the test covers.

No production code changes. After the edit, the test should still assert the exact packet order for each viewer, the log lines at both limit crossings, the "5 watching (+2)" and "3 watching (-2)" summaries reaching every remaining client, the D-left notices going to viewers and the camera, and the stricter exact removal notice.